Money amounts need one exact way to be read, written and shown. Typed or stored amounts may carry thousands separators, Persian digits or a stored four-place fraction. Each must be read exactly to the fourth decimal, with a fifth decimal rounding it. Anything past the largest amount that fits must be refused, along with words, stray dots and badly placed commas. Amounts must be written back plain and shown as grouped whole rials. Otherwise large sums risk being altered or garbage being accepted.

Amounts probably still pass through floating point in places. The line edit's Value() returns a double, and at values like 922337203685477.5807 a double no longer keeps every ten-thousandth reliably. I want a small money module, core/money.h, that holds an amount as a qint64 count of ten-thousandths. That matches the four decimals that stored values such as "1250000.0000" carry. The largest readable amount is then 922337203685477.5807, and one more whole rial has to be refused rather than wrap. I prefer this fixed-point form to tightening the double path, because an integer round-trips exactly and makes overflow an explicit check.

money::read takes the text and an out value and returns whether it accepted it. It must fold Persian digits, accept correct thousands grouping and reject "2,3". It must reject a second dot, a word like "سه" and the empty string. A fifth decimal rounds, so "0.00005" becomes 0.0001. money::text writes the value plain, without trailing zeros. money::grouped rounds half away from zero to whole rials and groups by thousands, keeping the sign: 1250.5 shows as 1,251 and -1500.6 as -1,501. The new data-driven test pins down each of these cases, the exact limit and each refusal. The boxes and row writers that handle amounts still need a look so they go through this module.